Several test fixtures each copy the same three SQL inserts that seed the Beijing concert hall venue, the concert product class and the Beijing city row. When the seed data changes, every copy has to be edited the same way. I want this shared fixture data defined once and reused.

In this fixture's SetUp, the test adds two projects. It then runs three raw inserts: into qel_place, QEL_PRODUCT_CLASS and QEL_PLACE_CITY, giving venue P01 on node 01, class C01 and city 010. Only after that does it call addPerformance, which points new products at 'C01' and 'P01'. The same three statements appear word for word in other fixtures, including SearchByName, a member-limit fixture and one in a GUI test. The shared helper file already has addProject and addPerformance, so a helper beside them is the natural home.

I'll add a function next to addPerformance that runs exactly these three inserts with the same values and order. Each SetUp then calls it in place of the copies. The GUI test file probably needs the helper's header included. It must still run before any addPerformance or product insert, since those rows refer to C01 and P01. No test behaviour should change. The existing tests passing unchanged is what confirms the refactor.